Text file names for PDFs come out wrong on Windows. Today only "/" counts as a separator, so a path like C:\docs\report.pdf does not yield "report.txt". Backslash separators, drive letters and extended-length prefixes should be handled, so Windows users get the expected output names.

Today text_file_name hands the path to usable_stem. That function trims trailing '/' characters, takes everything after the last '/', and rejects an empty name, ".", ".." and "/". With a Windows path, backslashes, a drive such as "C:" or a "\\?\" prefix all end up inside the name. I want the header to say that components are split the way a given PathStyle writes paths. The style defaults to the native one, so existing callers keep working. Because it is a parameter, tests on any platform can exercise both styles. I don't want a separate #ifdef branch. The PathStyle enum and native_path_style move into the vessa path_text header, which this header now includes. The name is taken with vessa::path_file_name, so the check for "/" goes away.

Tests should cover, under both styles: "a/b.pdf", "C:\x\b.pdf", "\\?\C:\b.pdf", "C:", trailing separators, ".pdf", "..", and non-UTF-8 bytes. A drive alone, or a path with no stem, should give "output.txt".